Practising the test plan goes wrong when the course holds the same Latin–German pair twice and the plan picks both records. The practice window should ask that pair only once. It must never draw a question number beyond its own list. The word-count summary should match the answers actually given.

In Optionsfenster::auswahlUebernehmen, each selected key is appended to faellige_, and letzte_ is then set to auswahl.size(). Per the note I am adding there, anhaengen enters a repeated pair only once, so the list can end up shorter than the selection. The window then thinks it has more items than it holds. The fix is to take letzte_ from faellige_.anzahl() and report success when that is above zero, so the count always follows the list.

While working on this, I want the stored plan read one way everywhere. Today Hauptmenue, Optionsfenster and Testplanfenster each unwrap lernstand->plan() as a nested optional by hand, and not all of them check verfuegbar() first. Testplanfenster::oeffnen goes straight to the record. A Lernzugang::plan() helper returns nothing when the record is unavailable or empty, and all three callers use it. In planzeileZeigen I read heute once before the date check; as before, a plan past its day never reads the course.

The test writes a course whose record 2 duplicates record 1, plans over it, and answers every question. It pins down that 1 is asked, 2 never is, each pair comes up once, and the summary counts match.